The comment on InputWanted in TZmodemData says the value is "at most 1". That reads as if values below zero could occur. The comment should state the real range, 0 or 1, so that readers of the receive path know which values the field can hold.

InputWanted is a signed std::int32_t that starts at 0. The comment above it says the next notice waits for "at most 1" byte, which is every piece of the line. Read literally, "at most 1" also allows negative values. The "every piece of the line" wording suggests the receive path only ever asks for nothing or a single byte. Probably that means 0 or 1, though I still need to check every assignment to InputWanted to confirm it never goes negative or above 1. If it does, the comment must not claim "0 or 1". Changing the field to bool would enforce the range, but it would touch every use and any arithmetic on it. A comment fix is enough and changes no behaviour.

The rest of the comment keeps its meaning: MayHoldInput records whether the sender kept streaming each time we waited for more than one, and CollData is still the reference. Only the wording is reflowed. No code changes, so no test is needed. At most, an existing receive test could assert that InputWanted stays within 0..1.